The SDL end-to-end tests each carry their own copy of the same scaffolding. Each one installs the platform, starts a player thread, runs the engine against a game folder, restores the working directory, stops and joins the thread, and uninstalls the platform. Each also hand-rolls loops that poll a file or a condition and press the close button until the engine exits. The menu-bar test also has a private trace-waiting helper. This duplication makes the tests long and easy to get subtly wrong, so the shared steps should live in one place and each test should keep only its own scenario.

In the menu-bar test I currently open the trace and call platform::SetPlatform on the SDL platform. I start a std::thread that waits through a file-local WaitForTrace helper, which polls the trace for a needle up to 600 times at 100ms intervals unless done is set. The thread then clicks the strip title and the item until the fullscreen-on-not-refused line appears, and pushes close requests every 300ms until done. The main thread builds EngineOptions with gameDir, saves and restores current_path around RunEngine because the engine moves into the game folder, sets done, joins, and resets the platform. The startup, input and demo tests repeat almost exactly this sequence.

I want the engine-running half gathered into one test-support call, RunEngineWithPlayer, in the SDL support header these tests already include (renamed to SdlPlayer.h). It takes the platform, the game path and a player callback that receives the done flag as a const atomic, and it returns the exit code. It has to own SetPlatform before and after, the cwd save and restore, setting done and joining. Next to it I'll keep the polling shapes the tests share: WaitUntil for a predicate bounded by done, CloseUntilDone with an optional extra step per round for the demo's quit dialog, and ClickUntilTraced for the input and demo tests. I'm choosing a callback over a fixture class because the tests differ in which platform object they hand in (the raw SDL platform or a RestFrameRecorder wrapping it). A plain function handles that without inheritance.

Within the menu-bar test, WaitForTrace goes away in favour of WaitUntil plus a small local lambda that checks the trace for a needle. That lambda also serves the fullscreen check. The click-title-then-item loop stays local because no other test does it. The include switches to the renamed SdlPlayer.h, and the std::atomic done declaration can go. The chrono literals are still needed for the sleeps. The trace Close and sdl.reset stay after the run, which is correct because the helper has already uninstalled the platform and joined the player by then.

Edge cases to keep: the player must still stop waiting when done flips, so WaitUntil needs to check done the way the old loop did. The timeout should stay comparable to the old 600×100ms bound, which I should check against how WaitUntil is written. The working directory must be restored even though the engine changes it. The existing assertions, that the exit code is 0 and that the fullscreen toggle and rest happened, remain the pin. A regression in the helper would make the engine hang or leave cwd wrong, which the sibling tests would also catch.